Drawing a timing diagram through the wx drawing surface is slow when it is made of many short lines, as in dense waveforms on screen or in a large exported picture. Every single line sets up a fresh pen and is stroked on its own, and that costs more than the few pixels the line paints. I want these diagrams to render noticeably faster. The pixels must stay the same: the same colours, widths, dashes and clipping, and shapes must still overlap in the order they were drawn.

Today `WxSurface::ApplyPen` builds a new `wxPen` on every call and hands it to the DC, whether or not anything changed. `ApplyBrush` does the same with brushes. `Line` clips the segment against the surface box plus `kMargin`, calls `ApplyPen`, and issues one `m_dc.DrawLine`. On a DC backed by a graphics context, each of those calls probably becomes its own path and its own stroke. With thousands of one- or two-pixel segments, that per-call overhead is most of the work.

I plan two fixes. The first is to remember what the DC currently holds: the last `Pen` together with its `RasterOp`, and the last `Brush` together with its `RasterOp`. When a caller asks for the same pen or brush again, nothing is rebuilt. The raster op is part of the key because `Ink` inverts colours under Xor, so the same logical pen gives a different real colour. This needs `==` on `Pen` and `Brush`, and I still need to check that those comparisons exist and compare every field that matters, dash style and width included. `FillRect` and `PolygonDevice` set a pen or brush on the DC directly, without going through the cache, so both must clear the "applied" flags afterwards. Otherwise the next call would wrongly think the old pen is still in place.

The second fix is batching. When `m_dc.GetGraphicsContext()` returns a context, `Line` stores the two rounded end points instead of drawing them. Later, one `wxGraphicsPath` made of move/line-to pairs is stroked with a single `StrokePath`. I considered `DrawLines` and a polyline, but consecutive `Line` calls are usually not joined end to end, so separate subpaths inside one path fit better. When there is no graphics context, `Line` keeps calling `DrawLine` right away, so plain DCs behave as they do now.

Batching is only correct if the waiting lines are stroked at the right time. They have to be stroked before the pen changes, so `ApplyPen` flushes before it installs a new pen, and the batch always shares the pen that is on the context. They have to be stroked before the clip changes, so `ApplyClip` flushes. Every other drawing call flushes first, so that overlap order is kept: `Polyline`, `Polygon`, `Rectangle`, `FillRect`, `Ellipse`, `Text`, `PolygonDevice` and both glyph calls. The destructor flushes before it removes the clip. I should check that `Arc` and any other paths not covered here end up in one of these calls, or add a flush there too. The batch is also flushed once it reaches `kLineBatch` points, which keeps memory bounded on very large pictures.

In the header I add a forward declaration of `wxGraphicsContext`, the cache members, the point vector, the batch limit and a private `FlushLines`, and include `<vector>`. The .cpp file needs `<wx/graphics.h>`.

Tests should show that the same sequence gives identical pixels with and without a graphics context. Specifically: lines with a pen change between them keep their own colours; a filled rectangle drawn after some lines covers them; a clip set between lines affects only the later ones; a surface destroyed with lines still waiting still shows them; more lines than the batch limit all appear; an Xor line after a Copy line with the same pen uses the inverted colour; and a line drawn after `FillRect` or `PolygonDevice` gets its proper pen back.